On serial adapters whose driver cannot block waiting for a modem-line change, which covers many USB adapters, the device never reports CTS, DSR, DCD or ring changes. The watcher gives up after the first refused wait, so applications that wait on these events hang. A line change that lands right after the port is opened can also be missed. Modem events should reach the event wait on every device that has modem lines, including such adapters, quickly enough for handshaking or a status lamp, and without loading adapters that query their chip on every read.

Today `WatchModemLines` runs on its own thread. It takes the mutex, reads the starting line state, and then loops on the driver's TIOCMIWAIT. It retries on EINTR. Any other failure ends the loop, and so does a look that finds the lines gone. The comment even says a driver that cannot wait on its lines is left unwatched. For a driver that lacks TIOCMIWAIT, the first call fails and the watcher finishes for good, so no modem event is ever raised. The starting state is also read inside the thread, so a change between `Start` and the thread's first read is folded into the baseline and never reported.

For the missing wait, I will tell "the driver has no such wait" apart from a real failure by its errno. ENOIOCTLCMD from the kernel arrives as ENOTTY, and some drivers answer EINVAL. Both are taken to mean that the wait is unsupported, and the watcher then switches for good to reading the lines at an interval. Any other error still ends the loop as before, and a vanished device is left for the service thread to report. I keep TIOCMIWAIT as the first choice and try it first because it reports a change at once and costs nothing while idle. Polling is only the fallback.

The pause between looks should not be a plain sleep. Stopping and rewatching currently rely on `pthread_kill` with the wake signal to break the thread out of the ioctl, and a signal does not reliably cut short a sleep or a condition wait. I will add a condition variable, `watcherWake_`, and wait on it with `wait_for` under the lock the thread already holds. `RewatchModemLines` and `StopModemWatcher` will notify it right next to their existing `pthread_kill`, so either path wakes whichever kind of wait the thread is in. `StopModemWatcher` already repeats its signal every 20 ms until `watcherDone_`, so a notify that arrives early is covered the same way. The interval is set to 50 ms. That is often enough for a handshake or a lamp, and seldom enough for an adapter that talks to its chip on every TIOCMGET.

For the early change, I will move the starting read out of the thread into a new `StartModemWatcher` and pass the state to `WatchModemLines` by value. This needs `TModemState` in the header next to `TLineCounters`, since it now appears in a member signature, and the local definition goes away. `StartModemWatcher` also takes over `InstallWakeSignal`, so `Start` only calls it when `hasModemLines_` is set. Devices with no modem ioctls, such as pseudo-terminals, still get no watcher.

Edge cases: after each polling pause I check `stopping_` and `gone_` again before looking, so a stop during the pause ends the thread without one more read. A failed look ends it as before, and `watcherDone_` is still set on the way out. Once in polling mode, `rewatch_` has no work to do, because every pause ends in a fresh look anyway.

The test should drive the same idle-line case with a model whose driver refuses the wait, here `UsbNoWait`, raising DSR and expecting the DSR event. To make that work, the scripted kernel has to count a TIOCMIWAIT call even when it refuses it, so the test can always wait for the first attempt and no longer branches on `modemWait`. Its accessor's comment needs updating to say refused calls count too. The existing UART and USB cases still have to pass, showing that supported waits are not pushed into polling.